The serial-port lister sorts names with a case-insensitive ordering that is private to the sysfs scanner, so any other code that needs the same order has to copy it. Callers also hard-code "/sys" as the sysfs root. The ordering should be defined once and shared, and the machine's port root should come from one place, so that every port list is ordered and rooted the same way.

Today ListSerialPorts walks SysfsRoot + "/class/tty", classifies the entries, and sorts the result with a file-local CaseInsensitiveLess. That comparator compares lowercased characters, and when two names match except for case it falls back to A < B so the order stays fixed. Because it lives in the anonymous namespace, nothing else can use it, and that is the reason I am moving the ordering into a shared header, serial/PortNameOrder.h, behind SortPortNames. The option of making the comparator public in this file would tie every user of the ordering to the sysfs code. This file then no longer needs <algorithm>. I also add MachinePortList(), which returns "/sys", and point QuietPortList at it in place of the literal.

SortPortNames has to keep the old behaviour exactly: case-insensitive order, plus a deterministic tie-break for names that differ only in case, because sorting with a comparator that lacks it would leave their relative order unspecified. A test should pin that "ttyUSB0" and "TTYusb0" always come out in one fixed order, and that mixed-case names like "ttyS1" and "ttyACM0" still sort case-insensitively. Other callers that still pass "/sys" directly probably need updating too.